A conversion can sometimes report success, or report an empty source, when one of its decoders could not deliver a chunk whole. This happens with a FLAC whose damaged frame makes a chunk come back short. Depending on thread timing, the damaged chunk can lower the expected length instead of failing the run, and a truncated file replaces the earlier output. Any such run should fail with a read error and keep the earlier destination, whatever the timing. Cancelling should also stop a run's pending reads at once, not only after the current block.

Today `Write` checks the block's reads and then calls `expectedTotal()`, which recomputes the output length from `input.GetTotalLength()`. A decoder runs on its own thread. If it meets a damaged chunk between that check and that call, it can shorten the source's length. `total` then drops and the loop ends cleanly. `Process` only consults `IsAsOpened` when the result is `RESULT_SOURCE_EMPTY`, and again after `writer.reset()`. `IsAsOpened` only looks at the `SourceReadState`: whether a read failed and whether the file changed. It never asks the `ReadAheadAudioSource` whether a decoder gave a chunk incomplete. So a chunk cut short by a bad FLAC frame can pass for the file's real end, and a truncated WAV gets committed.

I don't want to fix the race by locking the decoders against the writer. The length is allowed to fall when the source really is shorter, and that path has to stay. The simpler fix is to accept that a failure can land after a block's check, and make sure the final verdict always sees it. I'm replacing `IsAsOpened` with `FailureIfAny(input, source)`. It still reports a file change first, then returns `FailureOf(source)` if either the source or the input has failed, and `RESULT_SUCCESS` otherwise. In `Process`, any result other than success or source-empty is passed straight through. Both of those two results now go through `FailureIfAny` before the writer is reset. The check after reset stays, because the output stands for the file only if the file is still as it was opened after the last read. The comment in `Write` should say that a failure after the check lowers nothing by itself: the next block's check or the final one catches it.

Cancelling has a related gap. `SourceReadState` currently holds a raw pointer to the converter's `cancelled` atomic. Decoder threads share that state, so the pointer probably risks outliving the converter, and it only stops reads that poll it. I'd rather the converter push the cancel into the state. A small RAII `RunningSource` can register the run's state under `runMutex` and clear it on destruction. `Cancel` sets `cancelled` first, then takes the lock and cancels any registered state. A run that registers after that lock sees `cancelled` and cancels its own state. A run registered before gets cancelled directly. Either way no run slips through. `ReadAheadAudioSource` still gets `&cancelled` for its own polling. `Cancel` moves out of line in the header, which needs `<mutex>`, `runMutex` and a `running` member.

Testing the race needs a way to order the two steps deterministically. I'll add `SetOrderProbe` taking a `RunOrderProbe`, passed into `ReadAheadAudioSource` and used when the run takes the expected length. For the probe to know where the run stands, `expectedTotal` must be given the samples written so far. Its type becomes `std::function<int64_t(int64_t)>`, and `announced` is computed after `done` is initialised. Without a probe the lambda just computes the length as before.

The edge cases to cover are both orders of the race: the decoder showing its incomplete chunk while the run waits at the taking, and the run taking the length first. Each must end in `RESULT_READ_FAILED` with the earlier destination untouched. The whole-source-empty path must also fail when the input failed, not report empty.

The test should build a stereo tone FLAC with 4096-sample frames that line up with chunk starts. It flips one residual bit in the frame at a chosen chunk, so only the checksum notices. It runs with the probe in each order, asserts the probe's order was kept, and checks the read failure and the preserved output.